When a file is opened that needs another installed version of the program, the other version is started and this one quits at once, with no question asked. Any unsaved changes are silently lost. The program should first ask whether to save changed data, as it does on exit and on File Open. A Cancel, or a save that fails or is cancelled, should keep this program running and leave the data as it is.

Today the "file modified, save?" question lives in two places. closeEvent in MainWindow asks it inline and calls files_.SaveBeforeDiscard on Yes. FileCommands::FileOpen has a copy of the same switch. The version launcher's endProgram calls QCoreApplication::exit(0) straight away, and nothing asks the question before it. So changed data is dropped when another version takes over. Adding a third copy of the switch would make things worse. Instead I'll pull the question into one FileCommands::MayDiscardChanges. It returns true when the data is unchanged, saved, or the user answered No, and false on Cancel or a failed save. SaveBeforeDiscard can then become private. closeEvent just ignores the event when MayDiscardChanges is false.

VersionLauncher gains a mayEnd hook, which MainWindow wires to MayDiscardChanges. LaunchVersion returns false before beforeLaunch runs, so the link port stays open if the user cancels. A test should open a file that needs V101 while data is changed, then answer Cancel to the save question. It should check that the other program was not started, the window is still visible, and the edited value (MicGain) is kept.